With a MIDI port open, the program builds the full frame sound every frame even when no sound should play, only to get the blink peaks it sends as MIDI. Flashes should go out over MIDI without making sound that nobody hears, so that MIDI output stops paying for audio.

Today run_frame_loop sets options.sound to sound_output_wanted() or midi_port_open(). So an open MIDI port forces run_frame to make the whole frame sound. Only then does send_frame_midi read frame_blink_peaks(). The peaks are the first step of make_frame_sound, so finding them does not need the rest of the sound work. I am splitting the two needs. options.sound keeps the meaning "make the sound". A separate flag, set once from midi_port_open() before the loop, asks run_frame to find only the peaks through find_frame_peaks. I keep frame_peaks() as the one place to read them, whichever path filled them. The sim side splits the same way: is_recording_sound covers the WAV, and is_recording_flashes covers the MIDI file.

This has some edges. send_frame_midi is now called every frame, so it probably has to do nothing when the port is closed; that needs a look. The port is now checked once, not every frame. forget_sound no longer clears the peaks. That relies on every frame running one of the two peak finders, and run_frame needs to guarantee that. A test should check two things with the port open and sound off: the peaks equal those make_frame_sound would find, and no sound is made.